The scene widget's output buttons and menu commands do nothing. Save, Save as PDF, Save image, Print and Print Preview all have empty handlers, so a user looking at a chart page cannot export it, print it or preview it. Saving should write PDF, PostScript or an image of a size the user picks. A failed save should leave any existing file untouched and say so, and a successful one should offer to open the result. Printing and the preview should render the page through the configured printer, and printing from inside the preview should reach the real printer.

Today every output slot in CCmnSceneWidget is empty: Slot_clicked_Save, Slot_clicked_SavePDF, Slot_clicked_SaveImg, Slot_clicked_Print, Slot_clicked_PrintPreview, their triggered twins and Slot_paintRequested_printPreview. The comment above them already describes the design. Each command gets a scene of its own from AllocateScene, and the host fills it through SignalPopulateScene with the matching context. What is missing is the part that turns that scene into a file or a printout and then lets it go. I'll release each scene when its command ends by resetting its slot. From the slots I reset, save probably uses m_scenes[3], print m_scenes[1] and preview m_scenes[2], but I still need to check this against SceneSlot.

All three save buttons go through one Save routine that takes the offered file types, with the first type as the default extension. It asks for a name and checks the extension with CmnCheckFileNameExtension. The name must be checked before the scene is built, so a cancelled dialog or a refused name never populates anything. Dispatch is by suffix: pdf, ps, anything else as an image. To keep a failed write from clobbering an existing file, I write every format through QSaveFile and call commit only on success; otherwise I call cancelWriting. A QPdfWriter can paint into a QIODevice, so I don't need a temporary file. Paper, orientation, resolution, creator and title all come from ConfiguredPrinter, so the PDF matches what printing would produce.

There is no direct PostScript writer, so I render the PDF into a QBuffer first and hand the bytes to CmnConvertPdfToPostScript. That helper appears to return an error text, so a non-empty result counts as failure. The title is the application name, plus the document name when there is one.

Images need a size, so SaveImage opens CCmnSaveImageParamsDialog in Quality mode. It passes the page's aspect ratio, taken from m_pageRect and guarded against a zero height, and presets 1024 on the longer side. The new dialog test expects this: 1024x683 for a 1.5 ratio and 683x1024 for a 2/3 ratio. A cancelled dialog is not an error, so SaveImage returns true and reports through pfWritten whether anything was written. Only a real failure triggers ReportSaveFailure, and only a real write offers to open the file. Inches at a high resolution can ask for a huge image, so I refuse a side above MaxImageSide (32767) or a 32-bit buffer above MaxImageBytes (1 GiB) instead of attempting it. An image has no paper behind it, so RenderScene fills it with white. On a printer it fills with transparent white and turns on antialiasing. In both cases the scene renders with KeepAspectRatio into the whole device.

For printing, the dialog depends on the options: the platform dialog when PlatformPrintButton is set, otherwise CCmnScenePrintDialog when PrintButton is set. If QPainter::begin fails, the user sees a warning. The preview populates a preview scene and skips the dialog if the host added no items, which I detect by comparing the item count before and after. When PreviewPreparesPrint is set, the preview also populates a print scene. Then paintRequested can tell the preview printer from a real one with CmnIsPreviewPrinter and render the print scene when the preview's print button is used. The header needs QIODevice and QPainter forward declarations and the CmnFileTypes include for CCmnFileType.

Tests should pin down several cases. A cancelled image dialog returns without a failure message. An oversized pixel request is refused. A failed PDF or image write leaves an existing file unchanged. The preview uses the print scene only for a non-preview printer and only when that flag is set.